Several image test files each define their own helpers under the same generic names: an `encode` function that turns pixels into a file, and a `FailingStream` class that throws partway through reading. When the test sources are compiled together, these names clash and the build breaks. Each file's helpers should get a name that is distinct across the test suite, so the sources can be built together. What each test checks must stay exactly the same: no behaviour and no expectations should change, only the names. This matters because a suite that builds only one file at a time is fragile.

In this JPEG reader test file, `encode(px, w, h)` runs our writer and returns the bytes as a `std::vector<uint8_t>`. Almost every test calls it, from the round-trip and format-conversion cases to the cut-file, wide-image and leak checks. Near the end, `FailingStream` derives from `io::ByteArrayInputStream` and throws its nested `Failure` (message "disk gone") once `failAt` bytes have been read. `StreamExceptionInsideTheLibraryReachesTheCaller` uses it twice: once to fail during the header and once during the pixel data, each time expecting `FailingStream::Failure`.

The trouble is that the neighbouring test files use the same names. The PNG reader test has its own `FailingStream`, with the same base class, constructor shape and nested `Failure`. The PNG writer test has a `FailingStream` that is an `io::OutputStream`, and a four-argument `encode`. The asset test has generic names such as `MALFORMED`, `CUT` and `cut`. Each file probably keeps these in an anonymous namespace. That is fine while every file is its own translation unit. Once sources are combined into one unit, those anonymous namespaces merge, and two class definitions named `FailingStream` are a hard redefinition error. The two `encode` functions differ in arity, so they would probably just overload. Even so, a reader could not tell which format a call encodes, so I will rename that too.

I could wrap each file in its own named namespace, or keep the tests out of combined builds. I could also move one shared failing stream into a support header, since the JPEG and PNG reader versions look alike in their shape. The header route needs me to confirm that their `read()` bodies really match. It also couples two tests that are easier to read self-contained. Opting out of combined builds just hides the problem. Plain renames are the smallest change that removes the clash. I'll use `encodeJpeg` here, next to `encodePng` in the writer test. The reader stream becomes `CutOffStream`, which describes what it does, because the PNG reader's copy is taking `FailingReadStream` and the writer's is taking `FailingOutputStream`. The colour constants in the batcher test move to a shared header for the same reason.

The details to get right are the references that go through the class name. The constructor is renamed with the class, and the exception type in both `EXPECT_THROW` calls becomes `CutOffStream::Failure`. The nested `Failure` itself can keep its name, because it is scoped inside the class. Every `encode` call in this file has to become `encodeJpeg`. That includes the inline ones in `LibraryErrorsThrowPlainExceptionWithoutMessage`, `ReaderDestroyedUnreadFreesItsDecompressor` and the stream-exception test, which are easy to miss. The comment above the stream class still describes it correctly.

Nothing else in this file changes. The `gradient` and `bareDecode` helpers are used the same way. The `failAt` offsets stay the same: 100 bytes, and the file size minus 200. The assertion that the file is larger than 4096 + 400 bytes stays as it is. The other renamed test files have to land together with this one, or combining the sources will still fail on their own duplicates. I should still check for any remaining generic helper names in the other image and asset tests.

No new test is needed, because no behaviour changes. What pins this change down is that the test sources compile when built together. The existing tests must also keep passing with identical expectations. The two stream-exception cases are the ones to watch, because they depend on the renamed exception type being the exact type thrown through the library.